The fuzz harness sources are not formatted consistently. The continuation backslashes in the ZL_FUZZ_CHECK macro sit in a ragged column, and several long checks and initializer lists run past the line limit. Bring these sources in line with the project's formatting style so they stay tidy and diff cleanly.

In the ZL_FUZZ_CHECK macro, most continuation backslashes sit in one column. The longest line, the fprintf that reports the broken invariant, pushes its own backslash further right, so the column is uneven. I realign every backslash to sit just past that longest line, which is the column a formatter would pick. The macro's expansion does not change: the do/while(false) wrapper, the message with __FILE__, __LINE__ and the stringized condition, and the abort all stay the same. Only whitespace before each backslash moves.

The same pass touches the harnesses that use the macro. Long ZL_FUZZ_CHECK calls wrap after && or ==. A long optional initialization breaks after the equals sign. The Fuzz_Program constructor initializer list is repacked. None of this changes behaviour, so no new test is needed. The fuzz targets should still compile and keep aborting on the same conditions.